The journal window's keyboard handling has three gaps. Pressing Delete in the readings list does nothing, so deleting a reading needs the mouse. Reopening the window resets the filters and selects the newest reading, but the keyboard focus can stay wherever it was, such as the notes of a reading that is no longer shown. With the statistics in front, pressing Down in the search field sends the focus to a readings list the user cannot see. Delete should ask and delete just as the button does. Reopening should put the focus in the search field. Down should go to the list only when the list is visible.

The window's event filter already handles keys for the search field and the list. Escape clears the search. Down in txtSearch moves focus to lstReadings every time. Return or Enter on the list shows the selected reading. Nothing handles Delete. The Down rule does not check whether lstReadings is visible, so when the statistics cover it, the focus goes somewhere the user cannot see. openAfresh resets the search and the three filter combos under four QSignalBlockers and selects the newest reading, but it never sets focus. Because the search field's own signals are blocked while it is cleared, its clear button probably stays visible too.

My plan is to keep these rules in the event filter. For Down, I add a check that the list is visible. For Delete on the list, I call the same deleteSelected the button calls, so the confirmation stays the same. I gate it on cmdDelete being enabled so the key cannot do more than the button allows, for example when nothing is selected. In openAfresh I take txtSearch out of the blocker and clear it afterwards, so the field sees the change. Clearing it outside the blocker also sends the change to the window's own search handling, and reload runs just after, so that should be harmless. It is still worth checking. After the reset I move focus to txtSearch with OtherFocusReason.

I extend the existing tests rather than adding new ones. In the find/write/show/delete test, the first delete uses the button and is answered No. The second uses the Delete key on the list and is answered Yes. Both must produce the same question, "Delete This Reading From The Journal?", and afterwards one reading must remain. That proves the key goes through the same confirmation. For the reopen step, I type into the search, move focus to the notes by hand, close the window and open it again. Then I assert that the search is empty, there are two rows, row 0 is current, and the window's focusWidget is the search field.

In the statistics test, while the statistics are in front, I focus the search field and press Down. The search field must keep the focus. That covers the case where the list is hidden.